Changing a card's status and logging that change are two separate commits today. If writing the event fails, the card keeps its new status and the history never records it. The status read, the event log, the short-list save and the dating check all share one tool query, and the dating dialog writes SQL through that query directly. Errors end up only in warnings, or are not caught at all. I want a status and its event stored together or not at all. I want callers told whether the status actually changed, and the card dialogs to stop handling the query themselves.

Right now `SetStatus` reads the old `ok` value through `VS().myFib->GetInteger` on `pFIBQueryP1` and returns early if it already matches. Otherwise it runs an UPDATE in its own transaction, commits, and only then calls `EventToLog`. That function restarts the same query, inserts into `kev`, and commits a second time. Any failure in the second step leaves a status change with no history entry. The old value is also read outside the transaction that changes it. `SetStatus` returns void, so a caller cannot tell "changed" apart from "already so", "no such card" or "failed". `CzyJest` restarts the shared query for its select and never commits or rolls back on success, so that read transaction probably stays open until the next restart.

The root cause is that every routine borrows the one tool query and commits on its own. I don't want to keep patching `begin`/`failed` around `pFIBQueryP1`. Instead I'll move the row reads and writes into a card store whose functions take the caller's transaction and never commit. Each `TK_DB` method then opens a unit of work on `pFIBDatabase1`, or a read transaction for plain lookups, and commits once at the end. `SetStatus` reads the card, compares, updates and inserts the event inside that one unit. It commits only if all three succeed. I'll make it return bool: false when nothing was stored, true otherwise.

`EventToLog` splits into two overloads. One writes into a unit of work the caller passes in, which is what `SetStatus` needs. The other is the old standalone entry point, which opens and commits its own unit. The 2000-character limit on event text moves next to the `kev` insert, where it belongs. `CommentToLog` still trims to it, now using that shared constant. Errors go through `Fib.Trace` with the method's name instead of a bare `qWarning`. `SLList` keeps using `GetBlob` on the query for now, but through `Fib` instead of `VS().myFib`.

There are edge cases. A missing card reads back with id 0, and I'll treat its old status as -1. That rarely matches a real status, and the update then reports no rows, so it returns false with no event, which keeps the existing "a card that is gone gets no event" rule. It still needs checking what `quotedStatus` would print for -1, although that text should never reach the log. `SLListEdit` now has a try block around the save. The store keeps the Windows-1250, CR LF per entry format, and a missing short-list row stays missing rather than being created.

Other code has to follow. The dating dialog currently selects and updates `rok, mc, dz, zr` itself on `m_db.pFIBQueryP1`, with its own `begin`. It should instead call a read of the card and a dating-change method on `TK_DB`, so I'll add `Karta(id)` and `ZmienDatowanie`. The latter returns false for an unknown card. `TKarta_Nowa::Run` should take the database and `TKK` from its caller instead of reaching for the globals. Callers of `SetStatus` need a look now that it returns a value.

Tests should cover these cases. Setting the same status returns false and writes no `kev` row. An unknown card returns false with no event. A forced failure on the event insert leaves `ok` unchanged. A successful change stores the new `ok`, `id_u_ok` and one type-3 event naming both statuses. Event text over 2000 characters is cut. `CzyJest` finds and misses exactly on the five keys. `ZmienDatowanie` changes only an existing card.